Reading a whole regular file costs one more read call than it needs. The file is read into a buffer sized from its reported size, and then a further read is made only to see the end. The bytes returned and the size cap should stay as they are, but that final read should be dropped when the file has already been fully read.

At present, a regular file with a nonzero st_size gets a step of st_size + 1, so the whole file arrives in one read. The loop then keeps reading until a read returns nothing, which is the extra call. Anything else, including empty and special files that report 0, is read in kChunk steps. I'll keep whether the file counts as regular in a named flag, and stop the loop once filled equals st_size exactly. I put that stop after the filled > maxBytes check, so the cap is still enforced. If the file has grown since fstat, the read of st_size + 1 fills more than st_size, so the loop carries on as before. If it has shrunk, filled never reaches st_size and the loop runs until a read returns nothing.

Tests should cover these cases. A file larger than kChunk must come back byte-for-byte. The same file with a cap one below its size must be refused. A /proc file, which reports size 0, must still be read in full. The existing empty-file case should keep passing.